When a check finds several new messages, they are fetched together in one batch. The newest message therefore does not appear in the list until the whole batch arrives. The newest message should be fetched alone first so it shows up right away, with the rest following after it.

Today, when onNewMessageIds receives ids 9, 8, 7 and 6, the check decides which ones still need fetching. Here that is 9 and 8. It emits a single fetch request carrying both ids. The others are skipped or recorded: "held@x" goes into the interrupted-check file, and the "ask" signal fires once, for the newest window only. Because 9 and 8 share one request, message 9 cannot be listed until 8 has downloaded too. With more pending messages, that delay grows.

I want the newest id split off into its own fetch request, with the remaining ids following in a later request. The test should then see two fetch emissions in order, first the list containing only 9 and then the list containing only 8. I could have reordered the ids inside the single request, but that would not help: it would still be one round trip that finishes only when everything has arrived. The interrupted-check file contents and the single ask emission should stay exactly as they are. The edge case of only one new message should still produce one request. How later ids are grouped once there are more of them probably needs a look in the fetch code.